The verify report treats every routine's inputs and results as unsigned numbers. Exact modes can now ask for signed input, where the input bits and result bytes hold two's-complement values. For such a routine, a negative input such as all ones is read as a large positive number, and so is a negative result. The worst absolute and relative deviations come out huge or wrong, and the input they name is wrong too. Signed routines should be checked against their true signed values, and negative inputs should print as negative numbers.

Right now verify_routine gives check_routine a callback that hands the raw uint64_t input and result straight to DeviationTracker::observe. That is correct for unsigned routines. For a signed target the bit patterns are two's complement, though, so the tracker compares the wrong values against the exact product. The tracker and ExactTarget now take WideInt for both arguments, so the callback can pass signed values. When target.is_signed is set, I sign-extend before observing. The unsigned path stays as it is.

The input is sign-extended at routine.input_bits. The result lives in whole bytes, so I extend it at 8 times the byte count. That count is the larger of the input's and the output's byte width, probably because the routine writes its result over the accumulator that held the input, so the top bit that matters sits in the last byte written. This needs a check against how check_routine assembles the result. A small lambda does the extension: test bit width−1 and subtract 2^width in WideInt. Done in 128-bit arithmetic, the shift stays defined even at width 64. I want one rule for both values, not a signed cast per width.

Because Extreme's input is now a WideInt, std::to_string no longer fits the report lines. I switch both the absolute and relative lines to to_decimal, which still needs a look to confirm it prints negative values. A test should run a signed routine that includes negative inputs, for example the all-ones input. It should assert that the deviations stay within the exact-mode bounds, and that the report names a negative input where one is worst. An unsigned case should keep its current output.